When the writer on the bus lacks the Microsoft OS 2.0 descriptors that mark its writer interface, lexaport cannot pick it, even if the user knows its USB ids. Users need `writer list --usb-device VID:PID` to select that device and say why.

Today `writer list` picks the writer on its own. In this test's fake bus, the device at bus 001 address 003 (1209:0001, serial QW-1234) is marked as "writer (the one a transfer uses)" because its Microsoft OS 2.0 descriptors declare the writer interface. A device such as 1209:0002 at address 002 probably has no such descriptors, so automatic detection passes it over. There is no way to override that choice, so `--usb-device` has to be accepted and honoured. The chosen device should be labelled with a distinct reason, "vendor and product id named by the user", rather than reusing the descriptor reason.

The user's choice should outrank descriptor detection, not just act as a fallback when detection finds nothing. The test pins this by naming 1209:0002 while the descriptor-bearing 1209:0001 is still on the bus. I expect the listing to still show other devices, so the test compares only the first line. That first line must be the named device, with its bus, address, ids, serial 0001 and the new reason. The option parsing and selection code elsewhere need to support this.